The test files build integers into text with std::to_string, and a few hand-roll hex output with snprintf, instead of using the project's own string routines. The tests should format numbers the same way the rest of the codebase does, so there is one consistent convention to read and maintain.

In the GML layer test, RulesOfTheReader builds a long coordinate text. It loops 2000 times and appends std::to_string(i) and std::to_string(-i), putting a newline in front of every third pair. The same std::to_string pattern shows up in the GIF, SAX, DLG, DGN and DXF tests. The rtl Strings header already provides IntToStr, so the tests are mixing two conventions for no reason. I'll include platform/rtl/Strings.h and switch the calls over.

The edge case to watch here is the negative value. IntToStr has to print -i with a leading minus and nothing extra, the same as std::to_string, or the coordinate text the reader parses would change. I expect it does, but it's worth confirming in the Strings header. The test's expectations stay as they are. The point is that the generated input should come out byte-for-byte the same, so the existing assertions keep passing without any edits.